When the serial port opens but the board does not answer, the tool says nothing about other programs that also have the port open. ModemManager probing the adapter talks over the board, and the user is never told. Such cases should get a note naming those holders and what to do about them.

The open-failure message also has problems. A "No such file or directory" left behind by a lock file can show up even though the device exists. The "Cannot open" text should also ask whether another program is using the port.

Today diagnosePort only runs when the open fails. When the open succeeds, nothing looks for other holders of the device, yet a board that does not answer is just what ModemManager's probing causes. The process-table scan is already there as findPortHolders, along with holderText and adviceFor. I can build a small function from them that names every holder, joined with "and", and adds the advice for each. It returns an empty string when there are none, so the caller can skip printing. The pager's finish path calls it when the outcome is BoardNotResponding and writes the note to stderr with the "km640-cli: " prefix. Other command paths with the same outcome probably need the same hook, and I still need to check them.

In diagnosePort, once stat shows the device exists, an ENOENT cannot be about the device. It is the last error from the failed open, probably from the lock file, so I reset it to 0 before building the text. The Unknown message gets " Is another program using it?" after the period, with or without the strerror part.

The tests should pin down several things. The note starts with "<device> is also open in ModemManager (pid 812).\nModemManager probes". It is empty once pid 812 is listed in the view's boards. ENOENT with no grabbers gives the plain question text. EIO keeps "Input/output error" ahead of the question.